Saving or exporting over an existing file that the user is not allowed to write still replaces it, because a new file is renamed over the old one. A read-only target should be left alone, and the write should fail with a permission error.

The file replacement helper writes into a new hidden file and later renames it over the target. A rename probably needs only write access to the folder, so a read-only target file gets replaced anyway. The one place to fix this is `TFileReplacement::Open`. It already stats the existing target there and picks either `Direct` or the old `Mode`. Right after that, still inside the existing-target branch, I check `access(Target, W_OK)` and return `errno`, without creating a file. Checking in every caller, batch export included, would spread the same test around and miss other callers.

The check covers the `Direct` case too. `errno` may be `EROFS` rather than `EACCES`, so I return whatever `access` leaves in `errno`. The header comment on `Open` needs the new refusal added. A test should make a target read-only and then confirm four things: `Open` returns nonzero, no file is opened, the target's content and mode are unchanged, and no hidden file is left behind.

In the batch export code nothing changes in behaviour. I only rewrap the `BatchIncrement` call, keeping the same arguments. Whether `RunBatchExport` reports the new error clearly to the user still needs a look.